In the drawing editor opened with F2, the date row does not take a date typed as text. The box over the cell is a sectioned date spinner, so typing "15-03-2024" does not reliably land as that date. An impossible date such as "31-02-2024" cannot even be entered, so the user never learns the input was wrong. Typing a date with the keyboard should store exactly that date. An impossible date should be refused with the error "'31-02-2024' is geen geldige datum", leaving the stored date as it was and the table out of edit mode.

Today the editor places a QDateEdit over the grid's viewport for the date cell. It has a calendar popup, a minimum date of ZeroDate (30-12-1899), the application short date format, and today's date to start. A QDateEdit works in sections and checks every keystroke itself. So what the user types probably gets corrected or swallowed before the editor's own checks on OK ever see it. The "geen geldige datum" refusal path can then never be reached from the keyboard, and a typed date can come out differently from what was typed.

I will replace the spinner with a small picker of my own: a plain QLineEdit that takes the focus, plus a tool button that opens a QCalendarWidget popup. The text stays exactly as typed. date() parses the first word with ParseShortDate and falls back to a set date, ZeroDate, when the text holds no date. Picking from the calendar writes the formatted date back into the line edit. The calendar opens on the typed date when that parses, and otherwise on a start date or today. I am not just loosening the QDateEdit, because its validator still sits between the keys and the text. Up, Down, PageUp and PageDown inside the picker should still move between grid rows, so those keys get passed on to the grid. Other code that reached into the QDateEdit API, such as setDate, text, focus handling and the OK check, needs a look so it works against the new widget.

The test has to drive the real path a user takes, not set the field directly. With the main window shown, it focuses the drawings grid and triggers ActionDBEditTek. From a queued callback it activates the editor and finds the "datum" row. That is row 9, for tekdat. The dialog shows fewer rows than the drawing has, so the test scrolls that row into view first. It clicks the value cell, then clicks into the text part of the picker at the left edge, types each character, presses Tab and clicks BitBtnOK. If the dialog is still open after that, the input was refused, and the test cancels it. This needs the editor to expose the picker, and QPushButton has to be included for the OK lookup.

The test pins down several things. After typing "15-03-2024" on drawing 101, tekdat reads 15 March 2024 and no dialog at all was shown. After typing "31-02-2024", exactly one Error is shown with the text "'31-02-2024' is geen geldige datum". The stored date is still 15 March 2024, and TableTek is back in dsBrowse, so the cancel leaves no half-finished edit. The table is refreshed and the record is located again after each round, so the values are read from the stored data, not from a stale buffer.

Edge cases to keep in mind: text with a time part after a space is parsed only on its first word. Empty or unparsable text gives the fallback date, not a crash. The calendar button takes no focus, so clicking it does not fire the grid's focus-out handling.